Two keyboard tests in the OneCauseOneLine suite start with the same six lines of setup. Each registers the two framework images image-41.png and image-44.png, creates a CGUIKeyboard and a CGUIOnscreenKeyboard, and adds both to the root. When a test copies setup like this, one copy can change and the other not, and a reader has to check that the two really are the same. I want the fixture to own this setup in one place, so every keyboard test gets the two keyboards the same way. No test should behave differently afterwards.

Today AKeyboardWhoseReaderFindsNoRoomKeepsWhatItHas and AKeyboardWhoseLayoutPathWasRefusedSaysWhatItWas each do their own setup. They register image-41.png at -41 and image-44.png at -44 without the flag set, then create a CGUIKeyboard and a CGUIOnscreenKeyboard and call m_pkRoot->AddObject on each, buttons first and then the drawn one. After that, both tests use the two raw pointers pkButtons and pkDrawn. The order is the same in both tests, so the shared version has to keep it exactly.

I will add a protected helper to the fixture, next to m_kImage. It returns a small struct that holds the two pointers. I could have used a pair or two out-parameters, but named fields read better at the call site. It also matches the row-struct style that the TextLoss tests are moving to with their shared ExpectEach helper. Both tests still keep local pkButtons and pkDrawn variables taken from the struct. That way the rest of each test body stays as it is, and I avoid rewriting every use as kKeyboards.pkButtons.

There are a few edge cases. The images must be registered before the keyboards are built, because the onscreen keyboard probably looks those images up when it is created. So the helper keeps registration first. Each test still calls m_kImage.Install before the helper, so the layout files are already in place when the keyboards are constructed; the order stays as it was. The root owns the objects once they are added, so the struct holds plain, non-owning pointers and nothing needs deleting. Building the struct with brace initialisation makes the two new calls in field order, so the buttons are created before the drawn keyboard, as they are now.

Nothing else in this file needs to change. Any later keyboard test should call the helper instead of copying the setup. The tests need no new assertions, since this only moves setup. The check is that both tests still pass with exactly the same logged lines, which shows that the registration order and the order the objects are added to the root stayed the same.